The end-to-end link test fixtures each rebuild the program's link wiring by hand. Each declares a ProgramLink, then its own set of reference aliases to the port, link, state, live status, scheduler and comm settings. This is copied across several suites and can drift from how the program itself wires its link. Tests should share one wiring that matches the program's.

Right now LinkE2e holds a RefValues, constructs a ProgramLink from make_qt_serial_port() and those refs, and then exposes port, link, st, live, sched and form as references into it. PagesE2e repeats the same alias block, except its ProgramLink is built without the refs argument, so it reads the program's own reference values. Each suite also carries the includes for comm_settings, drive_link, link_scheduler, link_state, live_status, program_link and serial_port only to support those aliases. I'll move the wiring into one test support base that both fixtures inherit. The base must keep the same member names so fixture members like NoPageOpen{st} and PagesModule{link, st, …} keep compiling. It also needs a way to choose a private RefValues or the program's, which is what PagesE2e uses.

The base need not be listed before ::testing::Test for its members to be built before anything in the fixture that uses them. With inheritance, base members are constructed before the fixture's own members regardless of the order the bases are listed in. I still need to check that the drive and temporary dir don't need to exist earlier. The bulk and pos-flow suites should probably also take PagesModule instead of hand-wiring GridForms and PagePolling. The existing e2e tests are the check: they should pass unchanged.